When a limiter with timeslots connects, the main window reads only system information and descriptors. The calendar, day definitions, bypasses and user data are never loaded, so the UI cannot show them. Connecting should read these as well on models that have timeslots, still writing nothing. Models without timeslots should keep reading only system information and descriptors.

Today the models test asserts that connecting performs only system-information (0x00) and descriptor (0x04) requests, by checking that their counts add up to the limiter's total request count. Once connecting also loads the calendar (0x20), days (0x40), bypasses (0x41) and user data (0x44) on models with timeslots, that equality breaks. It also expresses the "reads only" rule badly. What I need to pin down is that no request outside the allowed read set is ever sent, since that is the real invariant.

So I loop over the limiter's recorded requests and check each cmd against a set of the six read commands, printing the command in hex when one fails. Then I check per-model counts. For models with timeslots I expect 7 bypass reads, 10 user-data reads and one calendar read. For models without timeslots I expect zero of each. I leave 0x40 without a count assertion for now. The limiter fake probably needs a request accessor if one does not exist yet.